During a burst of logins, the server can run as many Argon2id password hashes at the same time as it has request threads. Each hash needs 19 MiB of memory for the moment it runs, so peak memory grows with the thread count, and a wave of sign-ins can push the process to a large allocation spike. Password hashing and verification should run with a small fixed upper bound on concurrent hashes. The hashing strength must stay as it is.

At present `Secrets::hashPassword` and `Secrets::verifyPassword` call `crypto_pwhash_str` and `crypto_pwhash_str_verify` directly. They use `g_nMemLimit` of 19 MiB and `g_nOpsLimit` of 2, and nothing coordinates them. Each request thread that reaches a login or password change allocates its own 19 MiB buffer, so the worst case is threads × 19 MiB. Lowering the memory limit would weaken the OWASP-minimum parameters, so that is out. The parameters stay and I cap concurrency to 4 instead. I'll use a counting gate made of a `std::mutex`, a `std::condition_variable` and a counter, wrapped in a small non-copyable RAII guard. The constructor waits until the count drops below the maximum and then increments it. The destructor decrements under the lock and then notifies one waiter. RAII makes sure early returns release the slot. This is plain C++ with no Qt event loop involved, which suits request threads that block.

I take the slot in `hashPassword` only after the stack buffer is declared, right before the libsodium call. In `verifyPassword` I take it after the empty-hash check, so empty hashes return false without queuing. The guard also covers the dummy-hash verification, probably used to equalise timing for unknown users, so that path can't bypass the cap either. A test should start more than four concurrent hash calls and assert that the number of calls running inside at once never exceeds four, and that every call still completes correctly.